The schema check that runs before a world file is opened follows SQLite's schema table page by page. It does not yet know that SQLite never reads the page holding the bytes it locks at 1 GiB. A file whose schema tree reaches that page gets judged by whatever that page holds. The check may refuse a file with a finding of its own, or treat the page as a normal leaf, when SQLite itself reports "database disk image is malformed". The check should end its walk there, as SQLite does, and leave the report to SQLite.

Today the walk in schema_walk ends quietly (returns false) ahead of reading a page only for page 0 or a page past snapshot_.page_count(). In every other case it reads the page, marks it in visited_, charges load work, and goes on. That ending is how the walk hands damage back to SQLite. The walk also refuses by itself when a page is reached twice or the tree is too deep. SQLite treats the page containing byte offset 0x40000000 as off limits: a b-tree pointing there is corruption it reports before loading the schema. So if the lock-byte page holds an interior page pointing back to page 1, our walk refuses with its own "reaches page twice" message. That is not what SQLite says.

The fix is to compute the lock-byte page once in the constructor, as the offset divided by the page size plus one, and store it alongside usable_size_. Then it gets its own check in the same condition that stops at page 0 and past the page count. It belongs there rather than after the visited check, because the page's contents must never matter. Putting the stop ahead of the depth check would be wrong, since depth refusal comes first in the walk today. The 1 GiB offset goes in a named constant. The class comment and the header's comment on check_schema_records both list the cases left to SQLite, so each needs the new case added.

The test uses 512-byte pages, so the lock-byte page is (1<<30)/512+1. It writes a sparse file reaching just past it, with the header's page count set to cover it. Root page 1 points to it. Two variants, a valid leaf and an interior page pointing back to page 1, must both fail in SQLite itself and make open_brdb report SQLite's exact "database disk image is malformed" error.